While the program waits for another program to finish saving the files it reads or writes, its windows freeze. They neither repaint nor resize, and only the busy cursor shows. The windows should keep painting during the wait. What the user clicks or types should be held until the wait is over.

Today waitForLock loops, checking the lock and sleeping 5 ms between tries until the deadline. It calls gWaitHook once with true when the wait starts and again when it ends. On the window's thread nothing else runs, so a wait of some seconds leaves the windows unpainted. I want a second optional callback, run on every pass of the loop before the sleep. setRecordWaitHook takes it as a second argument, defaulting to null so current callers stay unchanged.

I leave the GUI policy to the Qt side. There, the tick processes events but excludes user input, socket notifiers and timers. That way nothing the user or a timer starts can begin another file operation inside this one. A reentrancy guard keeps the tick from nesting. Because of this, FormShow has to move out of showEvent to a zero-delay timer, so the start-up wait happens with the window already on screen. The header must say the tick must start no file operation of its own. A test should check that the tick fires repeatedly only while a wait is actually blocking, and never when the lock is free at once.